App icons in the simulator are always 16 × 16, with only the four single corner pixels left transparent. That is fine for the menu bar, but the simulated Barlo application also needs a large icon of its own, and a square with one-pixel notches looks wrong when drawn large. Icons should be drawable at any requested size as a properly rounded square. The colour for a given seed must stay the same, and existing 16-pixel icons must look exactly as they do now.

Right now `appIcon` builds an image `iconSize` (16) pixels square in a colour taken from `fnv1a(seed)`, and `isCorner` blanks a pixel only when both x and y are 0 or `iconSize - 1`. I need a `size` parameter with a default of 16 so current callers keep working. The corner test then has to scale with it. Scaling a 16-pixel image up would be blocky, and keeping one-pixel notches at 128 would look square. So I am making the shape a true rounded square with a corner radius of `size / 5.0`. For each pixel I clamp its centre (x + 0.5, y + 0.5) into the inner rectangle running from radius to size − radius. The pixel is outside the shape when its squared distance from that clamped point exceeds radius². At 16 the radius is 3.2. Working it through, pixel (0,0) falls outside, while (1,0) and (0,1) land just inside (10.18 against 10.24). So only the single corner pixel is cut, and the old output is kept exactly. The reserve count now casts each factor to `std::size_t` separately. The header comment and default argument need updating, and `SimBarloApplication::applicationIconImage` can then ask for a 128-pixel icon seeded with `SimMac::barloDomain`.

A test should pin down that a 16-pixel icon has exactly four transparent pixels, all at the corners. It should check that a larger size like 128 has rounded corners that are symmetric across all four, with the centre and edge midpoints opaque. It should also confirm that the colour for a seed does not depend on size.